When the EXR library is given worker threads, it spreads block decoding across them even for files whose blocks are cheap to decode, such as uncompressed or RLE files, or small blocks. That costs time and memory for no gain. The library should use threads only where the file's compression makes its blocks worth it.

Today the thread helpers in exr_threads install a thread provider on IlmThread's global pool. fit_library_threads limits the library's thread count only by how many blocks a band holds, so an uncompressed or RLE file still gets two blocks in flight per thread. Those blocks decode almost as fast as they can be copied, so the extra threads and buffers add overhead and give nothing back. I want a single predicate, keyed on the file's compression and the size of one block, that says whether another thread pays for itself. NO_COMPRESSION and RLE never do. PIZ always does, since its wavelet and Huffman stages are costly even on small blocks. For the other codecs I use block size, with a cutoff of 16 KiB. The predicate takes a plain int for the compression so callers need not include OpenEXR headers, and the comparison values come from ImfCompression.h.

A flag computed up front seems better than having fit_library_threads ask the reader itself, because the function then stays a pure budget calculation. Its signature gains a bool for this, so every caller has to change, probably the conversion setup that fetches compression and exr_reader_block_bytes before the file is opened. Tests should pin down that NO and RLE give false even for huge blocks, that PIZ gives true for a tiny block, and that ZIP-like codecs flip exactly at 16384 bytes.